The DVD wizard reaches straight into the main window's internals. It reads the archive root, seconds per picture, frames per second and transition frames from its member fields, counts pictures through its slideshow list box, and calls its save routine directly. Because of this the wizard depends on the main window's full header, and any change to the main window's widgets or field names breaks it. The wizard should get the current slideshow settings and ask for the slideshow to be saved through a small, stable view of the main window, the same way the other windows are being moved to. Its disk-space check, its production start and its help button must behave as they do now.

Today `TDVDWizardForm` includes `fMain.h` and uses the global `MainForm` throughout. `CheckDiskSpace` pulls `FArchiveRoot`, `DiashowListBox->Count()`, `FSecondsPerPicture`, `FFramesPerSecond` and `FTransitionFrames`, guarding each one separately against a null `MainForm`. `WeiterBitBtnClick` reads `FSecondsPerPicture` again, `StartProduction` calls `SavePictureList()`, and `HilfeBitBtnClick` uses `FAppDir` or falls back to `kalvora::ProgramFolder()`. The wizard therefore knows about a list box, private-looking fields and a save method, all of which belong to the main window's layout.

The DVD form, the HTML form, the picture converter and the make wizard are all being moved off `fMain.h` onto `WindowLinks.h`. That header offers `MainWindow()`, which returns a `MainWindowLink*` that can be null. The link gives a `Run()` snapshot of type `SlideshowRun`, plus `SaveSlideshow()` and `ShowPage()`. There is also `MainWindowProgramFolder()`. I'll use the same link here rather than adding getters to the main form, so that all these windows share one narrow contract.

In `CheckDiskSpace` I take one snapshot up front: `main ? main->Run() : SlideshowRun()`. Every value then comes from that single consistent copy instead of several separate reads, and the separate null checks collapse into two: the one up front and the one kept for seconds per picture. The picture count becomes `run.pictures.size()`, still cast to `int64_t` before adding one. The fps and transition-frame fallbacks of 25 and 12 stay keyed on the value being greater than zero. When there is no main window they probably still apply, because a default `SlideshowRun` most likely has zero in both, but I need to confirm those defaults. For seconds per picture I keep an explicit `main ?` check with "5" as the fallback, because a default-constructed run's `secondsPerPicture` is probably empty, and I don't want to rely on that. The archive path falls back to `run.archiveRoot`, which would be empty without a main window, just as before. The archive path, picture count and seconds per picture from the run are used only when the optional callbacks `ArchivePath`, `PictureCount` and `SecondsPerPicture` are unset; those keep priority, while fps and transition frames always come from the run.

`WeiterBitBtnClick` needs only the seconds value, so it reads `main->Run().secondsPerPicture` under the same null guard. `StartProduction` calls `SaveSlideshow()` when a link exists and otherwise does nothing, as before. The help button uses `MainWindowProgramFolder()` directly. I still need to check that this function falls back to the program folder when there is no main window, the way the old `kalvora::ProgramFolder()` branch did. Once that holds, `AppDir.h` is no longer needed in this file.

Building a full snapshot just to read one string in `WeiterBitBtnClick` costs a little, but it only happens on a button click. Taking a copy also means the wizard never holds pointers into main-window widgets.

A test should pin down a few things. With a stub link that returns a run with known pictures, fps, transition frames and seconds, `CheckDiskSpace` should feed those values into `NeededVideoMB`. With no main window, it should use 25 fps, 12 transition frames and "5" seconds. Values of zero or less from the run should also fall back to 25 and 12. Starting production should call `SaveSlideshow` exactly once when a main window exists. The help path should resolve to the program folder's `help/help.html` whether or not a main window exists.